When a parameterized case in the cell-text tests fails, gtest reports the parameter as an opaque dump of raw bytes. The grouped-number and decimal-align cases hold UTF-16 strings and flags, so nobody can tell which case failed. Failing cases should print readably.

Today GroupedNumberTest and DecimalAlignTest take plain structs of doubles, bools and const char16_t pointers. gtest has no printer for these structs, so on failure it falls back to a byte dump of the struct. That dump shows pointer values rather than the text they point to, which means a failing case cannot be matched to its row in the table. Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it through argument-dependent lookup. This needs no change to the test bodies and no change to how cases are named.

For the char16_t strings I use the Utf8 helper from the shared tests/support/QtPrinters.h header, so every parameterized test in the suite prints text the same way. That header is probably meant to be included first. The grouped case shows the value, adds "keep" or "plus" only when those flags are set, then prints the expected text. The align case puts quotes around input and expected, so leading and trailing padding stays visible. No new assertions are needed. A quick check is to break one case on purpose and confirm the printed line is readable.